In the receiver simulator the programme guide's rounds always line up with a fixed grid counted from midnight UTC. Anyone testing how a client handles an event changing over, or a new round starting, has to wait for the next boundary or fake the whole clock with the guide-time setting. I want to be able to say where the guide's rounds begin, in seconds since 1970, both on the command line and through the control path's set request, with midnight UTC staying the default. Then a round can be made to start, say, a minute from now, while the real clock keeps running.

Right now `eventAt` places the current round at `floorDiv(now, cycleSeconds) * cycleSeconds`, so every round starts at a multiple of the cycle length counted from the epoch. `currentServiceData` and `serviceEpgPage` both go through `eventAt`, so the now/next XML and the EPG page share that fixed anchor. The only lever is `guideTime`, which moves the clock. It does not move the grid, and pinning the clock stops time from running. That is the gap.

I'll give `eventAt` an `origin`, and compute the start as `floorDiv(now - origin, cycleSeconds) * cycleSeconds + origin`. Because `floorDiv` floors, an origin in the future still yields the round that is running now and ends at the origin, which is exactly the "a minute from now" case. With an origin of 0 the arithmetic is unchanged, so I default the parameter to 0 in `eventAt`, `currentServiceData` and `serviceEpgPage`, and other callers keep working. The value lives in `Behaviour::guideStart`. The request handler passes `b.guideStart` down to both pages, and the state JSON reports it next to `guide_time`. I'm shifting the grid rather than adding an offset to `now`, because an offset would also change the times the pages print.

In `applySetting`, `guide_start` gets the same parsing as `guide_time`. The whole string must parse, the value must be at least 0 and at most 253402300799, and a bad value gets the message "guide_start takes seconds since 1970". The command line forwards `--guide-start` to that setting, and the usage text for both paths needs to mention it. Tests should check that setting it to an instant one minute ahead makes the first programme start exactly then, that the tail of the previous round is on air just before, that 0 behaves as before, and that out-of-range or trailing-garbage values are rejected.